The scalar lattice functions (STLcubic through STLtriclinic) can only be called one value at a time, and the file still depends on the old host parameter header. They should be usable column-wise by the engine, the same as the counting, peak and helium-3 functions, so users can apply them across whole data columns.

Today the lattice file includes "host/params.h" and defines scalar functions in vantrel::lattice, STLcubic through STLtriclinic. Nothing registers them with the column machinery, so they cannot be applied across columns. Sibling modules are being moved the same way: counting, peaks, asymmetry, flipping ratio, optimal counting time and helium3. So I follow their pattern. I drop the host header, include "core/column_loop.h" and "vantrel/nan.h", and put one VANTREL_COLUMN_KERNEL line per function after the namespace closes, using fully qualified names. This is better than hand-writing a loop per function, because the macro keeps every module the same.

The macro probably needs plain double-argument functions. I should check that STLtriclinic's long argument list fits within whatever arity the macro supports. The NaN header is probably there for missing-value handling. I should also check that nothing in this file still needs the host header. A test should confirm that each registered kernel, run over a column, gives the same results as the scalar call, and that it handles NaN inputs.